Two test files each build a broken-down clock reading (`std::tm`) from year, month, day, hour, minute and second with their own identical helper, under different names. The tests should share a single way of doing this that lives with the fake clock it feeds, so the copies can't drift apart.

Today the fake clock source has an internal `splitOf(std::time_t)`. It turns a time_t into a `std::tm` with std::chrono and backs the default branch of the `gmtime_r` override. Meanwhile, one test file keeps an anonymous-namespace `splitOf(int, int, int, int, int, int)`, and the demo test keeps the same body under the name `clockAt`. Both build the struct from zero, subtract 1900 from the year and 1 from the month, and are used to feed `fakeclock::setSplit`. I want one public `fakeclock::splitOf` with those six ints, declared in the fake clock header next to `setSplit`.

Exporting the name as an overload beside the time_t helper would invite confusion. So I rename the time_t version to `chronoSplit` and update the `gmtime_r` default branch to call it. The field-building stays unclamped so a leap second (second 60) passes through. The existing tests already pin this down: the leap-second case and the demo moments should still produce their current expected lines.